Caption labels pick a readable text colour only once, when they are styled. If the desktop switches between a light and a dark theme while the program is running, the captions keep their old colour and can become hard or impossible to read. They should follow palette changes and stay readable against the new background. Switching back to the light theme should restore the original caption colour.

Today styleCaptionLabel reads the label's Window colour, asks captionColour for the best contrasting text colour, and sets WindowText once. Nothing runs again later, so a QApplication::setPalette switch to a dark theme leaves the label with a colour that was chosen for a light background. I want the colour chosen again whenever the label receives a PaletteChange. I'll attach an event filter to each caption label rather than subclass QLabel, so callers that already call styleCaptionLabel need no changes. One shared filter object is enough, kept in a function-local static.

The risk is a loop: setPalette on the label sends another PaletteChange. So the helper first compares the current WindowText with the wanted colour and returns early if they already match. This keeps it to at most one extra pass.

The test should open the main window and check that lblLastName starts out darkBlue. It then switches to the dark palette, processes events, and requires a contrast ratio of at least 4.5. Finally it restores the old palette and checks that the label is darkBlue again.